A melody file or the recording can only be heard live. There is no way to keep what the instrument plays as a sound file. Users want to write the melody or the recording to a WAV or FLAC file, rendered offline as the players would sound it now, so that a piece can be kept or shared.

The main window already owns one controller per area: tuning handlers, files, and system controls. Each is held in a unique_ptr and built in the constructor, and the helpers live in their own .cpp files. Writing audio belongs in its own controller as well, and the cleanest place for it is a new one, not more code in the files controls. The new controller puts a "WAV" button with a menu on Frame5. It reads Text2, Option2, Option3 and program() from the window, so it takes the window and the MessageService. I create it after systems_ in the constructor so that Frame5 and the option groups already exist. I keep it in a renders_ member and declare it after systems_, which means it is destroyed before systems_.

A test needs to reach the controller to call renderMelody or renderRecording and to replace askOutputFile, so the window exposes it through renderControls(). The tests should pin down a few cases. Nothing is written while recording, replaying or looping. A missing melody file, or a melody name that contains a path separator, should report kMelodyFileFault. A missing recording should report kNoRecording. An empty answer to askOutputFile should write nothing.